Chord questions (identify a chord among up to six names, or write a named chord on the staff from its given first note) can only be judged while the drill is live. A recorded question cannot be judged again later. Other drills can already be assessed after the fact, and the chord topics should work the same way. Re-judging must agree with the live drill. A wrong choice must appear on the question's root, not its first note. Written chords must be judged by spelling, with extra notes counted as wrong. Malformed answers, such as an out-of-range choice or multi-part notation, must be refused.

Today TMChoDrill judges only its live state. checkEnteredChord sorts questionNotes and answerNotes low to high and runs comparePitches with byNoteNumber off. A chord counts as right when every note is exact and no note is extra. It then sets the complex counts without the given first note and adds the spelling hint when record.onlySpellingWrong(). placeLikeQuestion rebuilds a chord written from C at the question's placement, but it reads the member referenceC. withReferenceC and transposeToStartPitchKeepingFirst are private. Nothing outside a live drill can reproduce either judgement, and that is why recorded chord questions cannot be assessed.

I'll add a TMChoAssessor deriving from TDrillAssessor. It carries what the drill knows at question time as properties: correctMPNotes, the question chord as a play string, and referenceMP, where the reference C went. TMChoDrill gets a prepareAssessment override that fills these in. I could copy the comparison into the assessor, but that would let the two drift apart. Instead I'll lift the logic into statics. judgeEntered returns an EnteredJudgement with right, onlySpelling, expected, exact and incorrect, and checkEnteredChord becomes a thin caller that still sets the counts and builds the same message. placeFromC takes the reference C as a parameter, and placeLikeQuestion forwards to it. withReferenceC and transposeToStartPitchKeepingFirst move to public so the assessor can place a wrongly chosen chord on the question's root. referenceOctave and takeReferenceC stay private.

Edge cases. In judgeEntered the first-note decrement happens only when both expected and exact are positive. "Right" is computed before that decrement, so the given note still has to match. onlySpelling must be false whenever the answer is right. An enharmonic respelling that sounds correct is still wrong. An empty or absent reference C leaves the notes unplaced, as now. The assessor has to parse the answer's notation itself, probably through the notation part, voice and event headers plus the smf header. It should refuse a choice index outside the offered names and notation with more than one part.

A data-driven test should build drills on a couple of levels, including a jazz one. It should check that prepareCurrentAssessment copies the instructions and that questionValue equals the chord number. It should then assert the verdict for several answers: right and wrong identification, including a jazz wrong choice; a correct written chord; an enharmonic respelling; an extra note; an out-of-range choice; and two-part notation. The diatonic chord drill gets the same treatment separately, but that is its own file.